Reads through an SQL-backed cursor install the query processor's callback for creating a statement's external variable for the whole duration of the cursor call. Yet the processor only asks for that callback when a statement is executed. Any other statement run during the call therefore sees a callback that binds its record to this read's row buffer. Separately, after a successful fetch, remembering the read position goes through the general current-info routine, which can fail and turn a good read into an error. I want the callback in force only for the execution it serves, and a successful fetch to always keep its position.

Today ssts_call installs two callbacks on tdb_qp at entry, crt_extvar for SQL_CRT_EXTVAR and put_extvar for SQL_PUT_EXTVAR, and restores both at exit. Everything in between runs under them. That includes the read in mode 1, the position update in mode 2 for the update codes, and whatever those paths trigger. Inside ssts_read, the statement of a slot is executed with tdb_qp.sql_exec only when SS_EXECUTED is not yet set. Rows are then fetched, the lock id is put into the row, and set_ssts_curr_info(1, ic, row) records the key of the row in cs->key1, plus cs->key2 for a key with duplicates. If that returns nonzero, the read returns 1.

The creation callback only matters at execution, because that is when the query processor asks for a variable for the statement's record. Leaving it installed for the whole call is wider than needed. Any other statement executed during the call would probably get its record tied to this read's row buffer through crt_extvar. That should not happen, even if it only occurs in paths I still need to check, such as lock reads or statements of other slots. So I will move the install and restore of SQL_CRT_EXTVAR in ssts_read tightly around sql_exec. The old callback is restored before the return code is looked at, so the error branch (s->pending, tdb_errno, rows_left) runs with the callbacks as the caller had them. SQL_PUT_EXTVAR stays installed across ssts_call, because every fetched row is delivered through it. The mode 2 path in ssts_call then no longer has a creation callback set, which is fine because it executes nothing that should create one.

For the position, set_ssts_curr_info is a general routine for modes 1 to 4. Before it reaches the switch it looks up the key again and has a path that returns -1. In ssts_read the key of the read's index is already at hand, and nothing in the read changes it. Failing a read that already delivered a row and set the lock id in it would leave the caller with a filled buffer and an error. I will pull the mode 1 body into a small helper, keep_position, that takes the cursor state, table, key and row, and extracts key1 and, when key->du is set, key 1's values into key2. ssts_read calls it directly. Mode 1 of set_ssts_curr_info calls it too, so the update path in ssts_call keeps the same behaviour. The k1 lookup moves inside a braced case 2, since only the fill direction still needs it there.

I considered leaving set_ssts_curr_info in ssts_read and just ignoring its result. That would hide a real failure in the update path, where the check still makes sense. Another option was moving the whole callback setup into ssts_read. put_extvar, however, is needed for every fetch, including fetches that do not execute, so only the creation callback moves.

Edge cases include a key without duplicates, where key2 stays untouched as before, and a failed execution, where the old callback must already be back before the error state is written. The rows_left and pending handling does not change.

A test should run a read on an SQL cursor whose first fetch executes the statement and check that the row arrives in the buffer. It should then check that a statement executed afterwards in the same call path does not get crt_extvar. A second read should continue from the kept position, including on an index with duplicates where key2 matters. An update through mode 2 should still record the position as before.